The loading spinner is shared across screens, and any screen can take it down. When the login screen finishes or fails, or is destroyed while a login is still running, it dismisses whatever spinner is up, including one that another screen raised for its own request. The reverse also happens. The result is a spinner that disappears while another screen is still loading, or a stray dismissal that breaks another screen's feedback. Each screen should remove only the spinner it put up itself. The login flow needs to follow the same rule as the other screens.

Right now the login controller calls MyTools::showHUDInView on the main window with no owner. It then calls the bare MyTools::dismissHUD in several places: the destructor when kLoginSlot is still running, loginFailed, the session-expired and failure branches of the phone login, the user-info detail reply, and the session-expired and failure branches of third-party login. The spinner is one global object on the main window, so every dismissHUD call hides it no matter who showed it. With several screens and their requests overlapping, one screen's reply or destruction can hide another screen's spinner.

MyTools already has an owner-aware pair, showHUDInView(window, owner) and dismissHUDShownFor(owner). UserLiveDetailViewController already uses it for the barrage send. The fix is to use that pair here too. I'll show with this as the owner and dismiss with dismissHUDShownFor(this) at every site where dismissHUD is called today. I could instead guard each dismissal with local state, such as checking m_requests.isRunning before hiding. That still wouldn't stop another screen's bare dismiss from hitting ours, so it only works if every screen switches to owner-aware calls. The other controllers are changing in the same way: the news, star-media and news-detail screens, the comment flow using m_screen as owner, and the remaining bare call in the live-detail flower failure.

There are edge cases in the login chain. The phone login success probably goes on to getUserInfoDetailWithDic without dismissing, and that reply then dismisses by the same owner. That works as long as the owner stays this throughout. I should check whether the third-party login shows its spinner with this as owner. Its show call isn't among the ones I'm replacing, so it needs a look. If it still shows without an owner, dismissHUDShownFor(this) may not match it. The destructor dismissal only runs when kLoginSlot is running, and with ownership it can no longer hide another screen's spinner on teardown.

A test should cover two owners. Show for screen A, then for B, then dismiss for A: B's spinner must stay. Dismissing for an owner that never showed must be a no-op. The login destructor with a running login must clear only its own spinner.